Screenshot-making tests currently write their pictures under fixed names straight into /tmp, and each group of tests is switched on by its own environment variable (PLOTVANE_BOARD_SHOT, PLOTVANE_EDITOR_SHOT). We want one switch that turns on keeping screenshots for all of them. Kept pictures should land in the build folder, and when nothing asks to keep them they should go to a private temporary place. That way runs by different users on one machine do not collide or leave files behind.

In the board import/export test, the chooser screenshots are taken only when PLOTVANE_BOARD_SHOT is set. They then go through grabInBothAppearances, which saves /tmp/<name>-light.png and /tmp/<name>-dark.png. The project menu, document picker and PDF printing tests do the same thing with hardcoded /tmp paths, and some use PLOTVANE_EDITOR_SHOT instead. The root problem is that every test picks both the gate and the destination by itself, and /tmp is shared by every user on the machine. I'll add two helpers to the shared screenshot header. keepsScreenshots() tests PLOTVANE_SCREENSHOTS. screenshotPath() resolves to a "screenshots" folder beside the nearest CMakeCache.txt above the test binary, and otherwise to a per-run QTemporaryDir.

In this file the change is just swapping both env checks for keepsScreenshots(). The file paths come along automatically because grabInBothAppearances moves over to screenshotPath. I also need to update its comment, which still names /tmp. Edge cases: if no CMakeCache.txt is found walking up the tree, the path falls back to the temporary folder. The folder also has to be created before saving. Anything else in the project that reads the old variables still needs a look.